In GB18030 text, editor caret movement and character-boundary lookups slow down badly on long runs of Chinese with no blank or punctuation. The backward scan for a sync point visits every byte one call at a time and then decodes forward the same way. Boundary finding should stay cheap on such runs and give exactly the same results as decoding from the start.

Today SyncPointBefore walks back one CharAt call at a time until it finds a byte below 0x30, and CharStart then decodes forward from there with CharLengthAt, again byte by byte through the gap buffer. On a row of Chinese text that means repeated full-run scans. I want the gap buffer itself to do the backward scan. It should handle the part after the gap and the part before it as two plain index loops, without moving the gap, given a predicate. That is the RunStartBefore template, kept in the header so the predicate inlines.

The predicate needs to be wider than "below 0x30", because 0x3A..0x80 and 0xFF can only end a character. Inside a run of 0x81..0xFE bytes, every character is a pair, so when the run follows such a byte (or starts the text), parity settles the answer. Edge cases are index clamping to Length() and a run that crosses FGapStart. A new randomized test should compare results against decoding from byte one over mixed digits, leads, 0x80, 0xFF and blanks.